Turning an element tree into a complete UTF-8 XML document (declaration first, indented, no byte order mark) only works through WriteDocument in the OneNoteXml code, and its stream-reading helper is private there. Other parts of the program need the same bytes without depending on the OneNote layer. The document writing should live with the general XML code, and WriteDocument's output should stay the same.

Today WriteDocument creates a writer with CreateWriter(false, true, true, true), writes the root through WriteElement, ends and flushes the document, and copies the stream's bytes out with StreamBytes. That helper sits in the anonymous namespace next to ReadRoot. It stats the stream, rejects sizes above INT_MAX with E_OUTOFMEMORY, seeks to the start, reads everything and fails with E_FAIL on a short read. None of this is OneNote-specific. It belongs beside StreamToBstr and WriteElement, where other callers can reach it.

I will move the document writing into the XML writer code as a general function and have WriteDocument simply return its result. The byte copy moves next to StreamToBstr as a StreamToBytes function. It is almost the same as StreamBytes, but its limit is a size of UINT32_MAX or more, reported as E_FAIL, which fits the ULONG passed to Read. I will write the root through WriteElementTo rather than WriteElement. I still need to check that the arguments I pass give the same full element, indented, with no duplicate end-of-document call. A test should write a small tree with nested children and attributes. It should check that the bytes start with the XML declaration and not EF BB BF, that the output is indented, and that it matches what WriteDocument produced before.